Restoring a quarantine session whose journal has been archived out of the session folder fails, because the journal is never found. The lookup through the catalogue should recognise which archived journal belongs to the session. It should do so without reading huge or odd files in full, and without guessing when two copies match.

Today locate_quarantine_journal ignores its AppState and only finds the live journal inside the session folder. The catalogue's operations table records a log_path for quarantine runs, so it can supply candidate journals. What is missing is a way to tell which session a candidate file belongs to. The first event of a journal carries the operation_id, so I need a helper in this header that reads only the first line of a file. It reads up to the first line feed and never more than kFirstJournalLineMaxBytes, which is 1 MiB. It returns nothing for links, folders, missing files, or a first line that does not parse as a journal event. A genuine read failure comes back as an error, so it is not silently skipped. Reading the whole journal up to kMaxJournalBytes for every candidate would be wasteful.

The command side then filters candidates by session and checks each match against its studio backup checksum. It refuses when two copies match. Tests should pin these cases: a line that fills exactly 1 MiB still parses; a line whose closing brace lies past that limit does not; a final line without a feed is accepted; and empty files, non-JSON first lines, symlinks, folders and missing paths all yield nothing rather than an error.